When the first instance's main thread is busy, a second launch that finds it unreachable can give up and go on as a second full instance. That instance never brings the window back and only fails on what the first one holds. The test probe cannot currently simulate a slow main thread, so this case cannot be tested.

The probe's on_handoff callback reports whether it runs on the main thread and prints "handoff-begin". If PROBE_BLOCK_FILE is set, it then waits for that file to appear. That lets a test hold one sender while the callback runs, but the hold only ends when the file appears or after about a minute (6000 waits of 10 milliseconds). There is no simple way to make the callback just take a fixed time. I want the probe to read PROBE_HANDOFF_DELAY_MS and sleep that many milliseconds after "handoff-begin" and before the block-file wait, so the two options can be combined. I'll note the variable in the header comment next to the others.

This pairs with single-instance init ending the process after the unreachable grace instead of proceeding as a second instance. A test should start the probe and set a delay on it. It should then launch several others together and check that only one instance runs, and that every later launch ends with the handed-over status. It should also check that the diagnostic line appears whenever a launch gives up waiting.